Two of the window-placement child tests, the one where help opens beside a dialog and the one where help sits over a fixed dialog, each build the same temporary help folder holding a single contents page. They do it inline with identical lines. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way for these tests, and any later help-window tests, to get a ready one-page help folder, so each test only states what it actually checks.

Right now each of the two help tests creates a QTemporaryDir, opens contents.html inside it for writing, asserts that the open succeeded, writes a one-line h1 with a "top" anchor, and closes the file. After that, the tests use only dir.path() to construct QtHelp. The five setup lines match exactly in both tests, which is a clear reason to factor them out.

I'll add a small struct next to MainAtTheTop in the anonymous namespace. It owns the QTemporaryDir as a member, writes the page in its constructor, and exposes path(). I'll name the local variable dir so that dir.path() at the call sites stays unchanged. A struct fits better than a free function returning a path because the temporary directory has to live as long as the test, and a member gets exactly that lifetime without extra plumbing. I also don't need an explicit close, since the QFile goes out of scope when the constructor returns and flushes then. One catch: ASSERT_TRUE can't be used inside a constructor, because it returns from a void function and gtest won't allow it there. So I'll switch to EXPECT_TRUE. If the open fails, the failure still gets reported, and the test keeps running against an empty folder.

The tests themselves should behave as before. They should still skip when not run as the child, and the help placement expectations should still be checked against the same page.